Games played with reading aids, such as a larger size, another font, wide spacing or read-aloud, reach the results server with no record of those aids. A teacher therefore cannot tell an aided game from an unaided one. The server should accept the list of aids a game was played with and keep it exactly as sent. It must tell "no aids" apart from "not recorded", refuse lists that are too long or badly formed as ordinary refused data, and keep taking games from older programs that know nothing of aids.

Today `record_attempt` takes fourteen parameters from version 2 and 3 clients: the version, the game's uuid, three texts including the player's key, the counts, two timestamps, the finished flag and the answers as jsonb. Version 1 takes thirteen, without the player's key. The schema is version 3, and the refusal texts in `refusalsNameTheirCause` say "it knows version 3". There is nowhere to put the aids a game was played with, so I need a schema version 4 whose call takes a fifteenth text parameter. `goodCall` then gains a realistic value, "size-150 read-aloud", as its last element, and the schema messages change to read version 4.

Older programs are still installed in schools, and they will keep calling with the signatures they know. Changing the existing function in place would break them. I would rather add a new overload next to the old ones. The class server test that counts `record_attempt` functions granted to the pupils' role going from 2 to 3 fits that approach. Their games should be kept with `aids` NULL, meaning "not recorded". That is deliberately different from an empty string, which means the pupil used no aids. To test this I give `tryCall` an optional SQL argument, defaulting to `ServerSql::RecordAttempt`. A new test, `olderProgramsAreStillServed`, can then send the version 3, 2 and 1 texts with the fitting parameter lists and check that one row for Anna with NULL aids arrives. For version 1 it drops the player's key at position 3.

On what the server accepts, I will check only the form of the list and not the words in it. A later program may invent aids this server has never heard of, and rejecting them would turn a harmless addition into refused games. The "a word of a later program" row pins this down. The form is words separated by single spaces, with no leading space, double space, line break or tab. Anything else is refused with "its list of aids is not in the form the server takes". A length over 400 characters gets its own message, "its list of aids is longer than 400 characters". These go into `whatCannotBeAGameIsRefused_data` at parameter position 15, so they are refused as data rather than retried.

There are edge cases at the boundary. The limit counts characters, not bytes. A row of "font:" followed by 395 "é" must be accepted, and it exceeds 400 bytes in UTF-8. Exactly 400 characters passes and 401 fails. The empty string must be stored as empty and not collapse into NULL. NULL must stay NULL. I check both by reading `aids IS NULL` and `coalesce(aids, '')` back as superuser in `aidsArriveAsSent`. That needs `std::optional<QString>` declared as a metatype for the data-driven columns.

Other parts have to move as well. `Attempt` needs an optional `aids` field. The history store needs a column that reads as not recorded when an older history lacks it. The outbox sender must pass each kept game's aids along. The class server's overviews should show them, and its version expectations shift by one. The exact shape of those pieces still needs a look when I get to them.

The tests in this file should pin down several things. The three meanings (not recorded, none, some) round-trip unchanged. Unknown words pass. The 400-character boundary is measured in characters. Each malformed form is refused with its stated reason. Every older call signature still records a game, with its aids as NULL.